Looking a player up by name in a club plan walks the whole roster every time. Lookups probably happen often while a season is planned and played, so this should be a direct lookup. It must still return the first player with that name, or -1 when there is none.

Today ClubPlan::Find loops over players, compares each name and returns the first index that matches, so a miss costs the roster's length. I want to keep an unordered_map from name to index on ClubPlan. MakeClubPlan fills it in the same loop where it sets player.name. Because it uses emplace, a repeated name keeps its first index, which matches the header's promise of "the first player of this name". Find then becomes a single map lookup that returns -1 on a miss. I prefer this to sorting players or adding a separate index array, because the order of players and the indices stored in rotation and bullpen must not move.

The weak point is that the map is filled only by MakeClubPlan. Any other code that builds a ClubPlan or pushes to players would leave the map stale, so I still need to check for that. A test should pin down three things: duplicate names resolve to the lower index, an unknown name gives -1, and every player's own name finds its own index.